The "带BOM" checkbox stays usable while a conversion run is in progress, but no test shows what a change to it mid-run does. Users need a clear rule. A file that is already converting keeps the setting it started with, and every later file uses the new setting. The closing-the-window test also holds the run at the second file. With several jobs, later files may convert beside the held one, so that test's outcome is unclear. Both behaviours should be pinned down so they stay dependable.

The window tests hold a run at a chosen file with GatedFileCalls, here on "f2.htm". Then they act on the window while that file waits. The run can use several jobs, so nothing stops later files from being admitted and converted while f2 is held. For closing the window, what counts is that nothing after the held file starts, which holds only in a strictly sequential run. I will call SetJobs(1) on the run before installing the gate there, rather than loosening the assertions to cover every possible interleaving.

The new test, bomChangedDuringARunAppliesFromTheNextFile, uses the same setup: three pages from Site(3), a gate on f2.htm, one job, and a queued Ok answer for the message box the start probably raises. Once the gate is reached, it checks that chkU8BOM is still enabled. It clicks the box with a real mouse click, not setChecked, so the path a user takes is exercised, then confirms the box is unticked. The release sits in a qScopeGuard so a failed check cannot leave the run held. RunToEnd then lets the run finish.

The byte comparisons pin the rule down. The first file and the held second file must equal kUtf8Page with its BOM. The second file shows that a setting change does not reach a conversion already under way; it probably reads its settings when it starts. The third file must equal kUtf8Page.substr(3), which is the page without its three-byte BOM. That shows the change takes effect from the next file on. The test needs exactly one job for these expectations to be deterministic. With more jobs, the third file could start before the click.